When the app has been busy, the popup sometimes gets placed by the fallback path after the locate timeout. This happens even though the compositor has already sent the position report. The panel then lands in the wrong spot. The popup should use the compositor's report whenever it has arrived by the time the timeout fires.

Right now m_locateTimeout is single-shot, set to kLocateTimeoutMs, and connected straight to placePanel. So when it fires, the panel is placed with whatever information has come in so far. After a stall, the timer expiry and the compositor's events can both be pending when the event loop wakes. If Qt serves the timer first, the events from the Wayland socket have not been dispatched yet, and we fall back even though a proper answer is waiting. I could lengthen the timeout, but that only narrows the race and slows the real fallback case.

Instead, the timeout handler will first check whether the catcher surface is still in the Locator role. If it is, the handler does a wl_display_roundtrip on m_connection->display so queued events get dispatched, and then calls placePanel. If the roundtrip fails, the handler returns without placing. Dispatching probably lets the locator handler finish, which would clear or change m_catcher's role. That handler should be checked so placePanel doesn't run twice or act on a surface that is gone.

A test should queue the locator reply, fire the timeout before the reply is dispatched, and confirm that the reported position is the one used.